The scheduling tests check that a phone-number destination (address type 0) never asks for the email gateway, but they do it in a standalone test. That test duplicates setup and sits apart from the table that already covers the other gateway and timer paths. Please fold that case into the existing table of request/query scenarios, keeping the same guarantees: the gateway is reported available, no gateway query is made, and no timer is requested.

Today `PhoneNumberDestinationNeverAsksForTheGateway` calls `Prepare` with `ulv_sms_address_type` set to "0". It then checks three things: `ULVCheckGateway()` returns `GATEWAY_AVAILABLE`, `fake::Made(Call::EmailGateway)` is zero, and `TimerRequests()` is empty. Meanwhile `EachFailingRequestOrQueryIsLoggedAndTheScheduleGoesOn` drives a list of `Row` entries. Each row carries a name, a call to fail, a failure value, an action, an expected result, expected traces and logs, an expected timer schedule, and an extra check. The phone-number case fits that shape, so I'm moving it in as a row instead of keeping a separate fixture test.

The row fails `Call::EmailGateway` with -1. If the code under test ever did query the gateway for address type 0, the result and traces would differ, and the extra check would catch the call count anyway. The action sets `ulvState.outgoingSms.addressType = 0` directly and then calls `ULVCheckGateway()`. I do it this way because the table's shared preparation probably uses the default settings, and address type 0 isn't among them. The expectations pin down `GATEWAY_AVAILABLE`, no traces or logs, an empty timer string, and zero `EmailGateway` calls. I'm placing the row right before "service centre" so it sits with the gateway checks. I still need to confirm that the row's preparation doesn't reset `addressType` after the action lambda runs, and that the first numeric field means what I assume for a call that is never made.